The key, function and page button pages each build the same layout by hand: a label and choice combo, the state list below it, and the safe row last. That copy makes them easy to drift apart. They should share one layout so all three stay identical.

Right now TFrameKeyButton's constructor lays out its caption box itself. It puts the lblNormal label and cbxNormal in row 0, a new TFrameStatus across row 1, and a TFrameSafe whose safe-control getter returns Button()->SafeControl across row 2. It also stretches column 2 and row 1. TFrameFunButton and TFramePageButton repeat this almost line for line with their own label and combo. The only outlier is that the page button sets a minimum contents length on cbxScene before the shared part. I'll move the shared part into one helper next to TFrameSafe in the FrameSafe unit. It takes the page, the grid, the label name, the combo, a reference to the Status member to fill in, and the safe getter, and it returns the safe row.

The helper can take the parent box from grid->parentWidget(). That is gbxCaption here, because PageGrid is built on it, so the call sites don't need to pass the box. Status has to be an out-parameter, since each page keeps it as a member. The combo's signal connection and any per-combo setup, like setMinimumContentsLength, stay in each page. The FrameSafe header needs forward declarations for QGridLayout and TFrameStatus, and the .cpp needs the QGridLayout, QGroupBox and FrameStatus includes. A test should check that each of the three pages still has the label and combo in row 0, the status spanning row 1, the safe row in row 2, and a non-null Status.